The lobby picks out inbound server lines by case-insensitive substring tests, so a chat line that merely quotes a command can be misread. Lines should be recognised by their command word and parameters, so that joins, parts, kicks, quits and renames in the lobby channel update the member list reliably.

ServerLine already splits off the command and a params view, and helpers such as refusesNickname read word by word. There is nothing generic for asking "what is parameter n", though. The dispatcher's new onMembership and onWelcome handlers need exactly that: the nick in a JOIN or KICK, the channel a PART names, the nick a welcome gives. So I am adding param(n). It strips the line end, walks blank-separated words with word(), and treats a word beginning with ':' as the trailing parameter, returned without the colon. When n lies beyond that trailing parameter, or the line has fewer parameters, it returns a null view.

For paramIsChannel I can't compare the raw text with the folded channel name. Instead I take the same offset and length from the folded twin, because folding keeps the length the same. This assumes params is a view into text, which I should confirm. Tests should pin down a trailing ":" parameter at index n and past it, a missing parameter returning null, a channel in mixed case matching, and an absent parameter giving false.